The solvent-amount search works by side effect today. The caller passes in a Composition and a BestList. The search overwrites the slot amounts and the evaluated figures in the Composition. It fills the BestList. It reports refusal through an integer result code. This makes callers and tests reason about leftover state, about what "nothing changed" means on refusal, and about stale list entries. I want the search to take the composition read-only and hand back what it kept, the best candidates and a status. A refusal should say which kind of failure it is and give a clear message.

Right now SearchSolventAmounts takes a mutable Composition and a BestList by reference and returns an OperationResult. On success it writes the winning amounts into the slots and leaves the composition evaluated at that candidate. When the limits refuse the ranges, it returns kSearchRefused and promises to leave everything alone. The tests reflect this. They seed leftover amounts such as 7 or 0.7, fill the list entries with sentinel amounts like {9, 9, 9}, and then check that empty entries keep those amounts. They also check that slots keep 0.7 when nothing is found. One whole test confirms that re-evaluating the winner reproduces the composition's rounded errors. All of that checks the bookkeeping of the in-place update, not the search itself.

The root of the trouble is that one call does two jobs, searching and mutating caller state, so the caller inherits whatever the previous run left. I am changing the search to take a const Composition and return a SearchResult that holds a Status and a BestList. The header already describes it as returning "the best candidates, best first," or why the ranges were refused, with FailureKind::kSearchRange. I could keep the reference parameters and just reset them first, but the code does not suggest that route. But that still forces callers to own and thread a BestList, and it keeps the question of what the composition looks like afterwards. Returning a value answers that question for good. Whoever wants the winner evaluated can call EvaluateCandidate on best.entries[0].amounts. EvaluateCandidate now returns void, since its int was always 0, and it reads the flag through options.minimizesErrorSum().

The test file changes to match. SearchSetup loses its BestList member and gains a search(ranges) helper. Formula parsing moves to the value-returning ParseFormula(formula, elements, false).counts. Assertions about slot amounts become assertions on best.entries[0].amounts. Several cases are affected. The tie case expects {0, 0.5, 0} as the first entry. The largest-error tie expects a count of 1, amounts {0, 0, 0} and score 50. The best-list-size case checks entries[p].score < kEmptyScore exactly when p < expectedSize, and checks the winner only when the list is non-empty. The test that re-evaluated the winner against the composition goes away, because the search no longer leaves an evaluated composition. The "stays unchanged" sentinels go too.

The refusal test gets sharper. It expects a failed status of kind kSearchRange and the exact message "The STEP of solvent 1 must be a number greater than 0.". Because a fresh result is returned, it also expects best.count to be 0. The absurd-found-values case needs only an ok status and an empty list.

The randomized comparison against testing::ReferenceSearch has to follow the same shape. The reference helper should return a BestList from a const composition. The fast and plain results then compare count, and entry by entry compare score and amounts bit for bit, since the scores decide every figure and tie in the reports. The old composition-field comparisons disappear. The reference helper itself needs updating, and that still needs a look.

Beyond this file, every caller of SearchSolventAmounts has to stop relying on the mutated composition. The analysis run is one of them. Its tests are already moving to a request/Analyse/AnalysisRun shape that returns results instead of filling ProgramState. Anything that previously read composition.score or the slot amounts after a search must now pull them from the returned list, and re-evaluate if it needs rounded errors. The include of case_name.h in this file just moves up with the others.